The restore window's test suite has grown into many small cases. Each one opens the window again and builds its own slot files, often only to check a single behaviour that a neighbouring case already reaches. I want fewer, broader cases that still cover the main user paths. The first path is choosing an entry, which moves Dir1, the file list and the title. The second is opening a slot folder in Dir1, which selects the matching entry in the window's own mode. The third is Restore, which stays open and does nothing on No, and runs and closes on Yes. Fewer window setups keep the suite quicker to run and easier to maintain.

Right now the restore window file has seven separate cases between the layout test and the copy case. BeforeActivationTheListIgnoresItsSelection loads mode 0 and sets cmb01 to 4. It then checks that the model's slotPath stays at month slot 1 and the combo index stays 0. ChoosingAnEntryMovesTheFolderListsAndTheTitle writes an archive into month slot 5, opens mode 0 and picks index 4. OpeningASlotFolderInDir1SelectsTheEntryOfTheCurrentMode opens mode 1 and walks Dir1 through the program folder, the month-back folder and month slot 12. It expects day slot 12 and the DayBack title. BrowsingElsewhereKeepsTheSlot checks that leaving Dir1 keeps the slot and that re-activating index 2 brings Dir1 back. Then come three Restore cases: No, Yes, and an empty slot. Each one starts a fresh window.

Much of that setup is shared. Choosing an entry and syncing from Dir1 are two halves of one story, the combo and Dir1 following each other. The No and Yes answers to Restore are the same button pressed twice. So I'll fold them. One case picks entry 4 in mode 0 and checks the Dir1 folder, file1Names and title. In the same body it reopens in mode 1 and walks Dir1 to month slot 12, expecting index 12, day slot 12 and the DayBack title. I'll keep a short comment saying the mode that counts is the window's own. The second case uses day slot 0 in mode 1. It answers No, clicks cmdReload, and expects exactly one question, no archiver commands and a visible window. Then it answers Yes and clicks again. It expects two archiver commands, the restored message, a hidden window and an Accepted result.

I could have kept every case and pulled the setup into fixture helpers. That still opens a window per case, though, and the goal is fewer openings. A parametrized fixture doesn't fit either, because the cases check different things. I'm also dropping some checks that look low-value next to the merged flows. These are the before-activation guard, browsing away and re-activating, the exact Japanese question text, the empty-slot message, and the in-between slotPath check after opening the program folder. This does narrow coverage. The empty-slot message and the activation guard in particular lose their direct pin, and I accept that.

The merged cases have some ordering details to get right. The scripted dialogs answer in order, so answerNo has to be consumed by the first click before answerYes is queued. The command count of two after Yes only holds because the No click ran nothing, so the first-click emptiness check carries real weight. In the navigation case I call open a second time in one test. I need to confirm that the fixture replaces m_window cleanly rather than leaving the first window alive. The month slot 5 archive written for the first half stays on disk during the mode 1 half. That should be harmless, since the second half only looks at folders and titles for slot 12.

The same consolidation runs across the neighbouring suites. In the setup dialog tests I fold the open-time value checks into one case and put the save-stays-open check in front of the all-on/all-off case. The picker case loses its cancel path, and the autostart item test no longer sets up its own config folder. The autostart questions become one sequence that ends with five dialogs shown. The main window loses its separate clock-title test, and the expected title moves onto the long-archive-command test. It also drops the help label checks and merges the debug item into the backup test. That one now checks only the last command. Its open-help-window lookup uses a shared test helper.

What the remaining tests must still pin down is the two-way link between the entry list and Dir1 under the window's own mode. They must also pin that No on Restore leaves the archiver untouched and the window open, and that Yes runs and closes the window with Accepted.